The test sources are not laid out the way the project's configured formatter wants. Braced initialiser lists are written with no space before the brace (`QStringList{...}`, `rlimit saved{}`), long comparisons break before the `<=` instead of after it, and some wrapped lines and trailing comments are aligned by hand. Running the formatter on them produces whitespace-only changes, which clutters real reviews and keeps any formatting check from coming out clean. The tests should be brought to the project style, with no change in what they check or how they behave.

The history-window test file is correct but does not follow the project's formatting rules. It writes braced initialisers with the type glued to the brace: the header `QStringList`, the `std::initializer_list<QWidget *>` in the caption loop, the `tabOrder` list and its expected value, the expected CSV records, and `rlimit saved{}`. One `QVERIFY` about the last column's width breaks before `<=`, so the operator starts the continuation line. The configured style puts a space before a braced list and leaves the operator at the end of the broken line.

The cause is plain drift. The sibling test files show the same pattern: braced lists without the space, long calls that run past the column limit, `QTest::newRow` chains wrapped differently from what the formatter picks, and a trailing comment lined up by hand with its neighbour. So this is a sweep over the tests, not a fix to one file.

I run the formatter over the files rather than patching spots by hand. Hand edits would fix the visible cases and leave the rest to drift again. A formatter run is repeatable and makes the next check quiet. I also keep the configured style as it is. Changing it to match the existing code would be the smaller edit, but the style is the agreed reference, and the code is what has drifted from it.

A few details need watching.
- **Alignment:** adding a space after a type name shifts every aligned continuation line by one column. The second line of the header list and of the first expected CSV record must move with it, and they do when the formatter owns the whole statement.
- **Macro arguments:** the brace lists inside `QCOMPARE` stay wrapped in parentheses. The macro would otherwise split on the commas, and whitespace around the brace does not change that.
- **The `<=` break:** it changes only where the line breaks, not how the expression parses, so the width check is unaffected.
- **Non-ASCII text:** the French strings with accents and typographic apostrophes must come through byte for byte. The byte literals in the settings test are only rewrapped, never rewritten.

Other files change in the same pass, and I keep them purely whitespace too. In the help test, the `QTest::newRow` data rows get rewrapped and a trailing comment in the `Page` struct loses its hand alignment. In the cheque test, two overlong calls are split. In the settings test, the invalid-UTF-8 entry is rewrapped and the `indices` table gets columned braces. Anything that looks like a semantic edit in this sweep would be a mistake.

No new test is needed, because behaviour must not move. What should hold afterwards is that every test builds and passes as it did before, and that running the formatter again over these files changes nothing. That second run is the real check that the sources now match the style, and I still need to run it to confirm.